Section kinds are passed around as bare integers, and the catalogue sketch lookup matches on magic numbers 1 to 8. Anyone reading or changing it has to know the numbering by heart, and a wrong value gets through silently. Section kinds should be typed and named consistently everywhere.

Right now sketchForSechType takes an int and switches on literal cases 1 through 8. Every other value, 9 included, falls to the default and gives SketchKind::Pipe. Most other places use named constants like core::SechTee, but this function, like sectionDescriptionInWindow, uses plain numbers, so nothing links the numbering to the sketch kinds. I'm moving the project to the scoped core::SectionType enum. Here I rename the function to sketchForSectionType, take that type, and name each case by its enumerator. The mapping stays as it is, and the default still returns Pipe.

Keeping int parameters and only swapping in named constants would still let any integer through. Callers have to pass core::SectionType now. Any place that reads an integer from stored data probably needs to convert it first, through sectionTypeOfNumber or something like it, and each caller needs a look. A test should check that all nine enumerators give the same sketches as before, with Pipe mapping to SketchKind::Pipe.